Loading properties or annotations from a file clears the plot's lists before filling them again, and each removal can fire a user handler such as OnRemoveLegend, OnRemoveChannel or OnRemoveAnnotation. If that handler deletes the plot, or the form that owns it, the load keeps going on freed memory and usually crashes. The same thing can happen when the plot editor deletes an object. What I want is for the load, or the editor action, to stop quietly at that point, touch nothing of the freed plot, and raise no error. An application that tears down its plot from a removal handler should then survive.

Right now ApplyConfiguration calls RemoveAllLegends, RemoveAllTables and the rest of the lists one after another, then rebuilds every kind from the file. ApplyAnnotations works the same way with RemoveAllAnnotations. Each removal runs the plot's removal events. A handler that frees the plot leaves Plot dangling, and the next call dereferences it. The update and layout brackets then do it again in their destructors, when they call EndUpdate and EnableLayoutManager. The editor paths DeleteSelectedObject, RemoveClick and the layout menu's Free have the same shape, and there the editor itself goes down with the plot.

My plan is to run every step that can fire a handler through the existing Outlives helper, so each clearing step is checked on its own. Checking only once after all the removals would be too late, because the very next removal already uses the freed plot. I'll turn the list of RemoveAll calls into a loop over member pointers. Each call gets wrapped, and the loop returns false at the first step after which the plot is gone. The apply functions return bool. The callers then null the pointer in their brackets (TgUpdate gets a PlotGone, and Bracket's plot is set to null) so the destructors do nothing, and the load returns without throwing. The staging plot pass ignores the result, since it is a throwaway plot with no handlers. In the editor, each Free or DeleteSelectedObject is wrapped the same way and returns early. The comment on the listbox header says so.

The test should cover three cases, each with both the plot and its form as the victim. One handler is on the first kind cleared (legends), one on a later kind (channels), and one is for annotations. Each load must end with exactly one handler call, which shows nothing was re-added and removed again. When only the plot is freed, the form must be left with no controls.